The session test driver can exercise closing the main window while the service stalls, but only with the window idle on its pages. It cannot close the program while an order is on its way: the buy confirmation is accepted and the window's thread is waiting for the stalled order request. That case matters, because a close at that moment must still end promptly and cleanly. The driver's "closing" scenario needs an option to buy first, press OK once the test has stalled the service, then close.

Today, in the "closing" scenario, the driver goes to step 60 after CHART_DRAWN. That path waits for the "stalled" file, opens and closes 报表 and 账户, moves between 个人中心 and 主界面, and clicks the close button once "close" appears. Step 68 is where it waits for "close", logs CLOSE_CLICKED and clicks close straight away. No step on that path presses the buy button, so a close that lands while an order request is pending is never tested.

I am choosing the start by an environment variable, ZUB_DRIVER_CLOSE_DURING=buy, as ZUB_DRIVER_STOP already does, and sending the scenario to step 70 in place of 60. Step 70 waits up to 10 s for pushButtonBuy_zhang to be visible and enabled, then clicks it through clickLater, because the confirmation is modal and later ticks run inside its loop. Step 71 waits for VakComfirmOrderDialog's pushButtonOK and says CONFIRM_SHOWN, so the test knows when to stall the service. Step 72 fails if the dialog has gone. Otherwise it waits for "stalled", logs CONFIRM_CLICKED, sets m_step to 68 and clicks OK later. I set the step before the click because the window's thread then waits on the order. With 68 reused, the close click, the "close" file wait and the CLOSE_CLICKED timing stay the same for both scenarios.

The header comment describing the scenarios needs the new variable. The session test should check that CONFIRM_SHOWN comes before the stall. It should also check that the close, clicked while the order waits, still shuts the program down within its bound. I need to confirm the driver ticks keep running inside the modal loop.